The `ConcreteSection` binding is one huge chained expression. It builds the class and every method, property and static in a single statement that runs for hundreds of lines, divided only by dashed comments. It is hard to navigate and hard to review, and any compiler error points at the whole statement. `Geometry` has the same problem. I want the bindings grouped by concern so each part can be read and edited on its own. The Python API, docstrings and behaviour must stay exactly as they are. Separately, a comment in the prestress argument handling says that extra tendon entries are silently ignored, but the code refuses them. The comment should say so.

Right now `VARNOK_CLASS(ConcreteSection)` builds a temporary `pyb::class_<S>` and chains everything onto it. That covers the constructor, then the outline, bar, tendon and zone mutators under an "exclusive hold" banner, then the getters under "shared hold", then properties, frames, resultants and `copy`. `add_value_protocols` comes afterwards and fetches the class back through `m.attr("ConcreteSection")`. Nothing in it is wrong. The problem is that it is one expression that nobody can take in at once, and the dashed banners are the only structure. A misplaced parenthesis or a bad lambda type produces a diagnostic spanning the entire chain.

My plan is to keep the chaining style and cut the chain into a handful of free functions in the anonymous namespace. Each takes the class object by reference and continues the chain from `cls`. The groups follow the natural seams already in the code: holes and regions, bars, tendons and ducts, zones plus the normal/caisson kind, getters, properties and frames, then efforts, resultants, symmetry and copy. To make this work, the `S` alias and a `pyb::class_<S>` alias move to namespace scope. The anonymous namespace's closing brace also moves below the helpers, so `VARNOK_CLASS` stays outside it as before. I prefer this to splitting across files or inventing a registration macro. It stays in one translation unit, needs no new headers, and each helper still reads like the old chain, so the risk of changing a binding by accident is small.

The class object now has to be a named local, constructed with the same name, `pyb::is_final()` and docstring. I keep the constructor `def` directly on it before calling the helpers. The order of the calls must match the old order of the chain. pybind11 appends overloads and members in registration order, and keeping the sequence identical means nothing about attribute definition order or overload resolution shifts. `add_value_protocols` still looks the class up by attribute, which works because registration happens when the `class_` is constructed. Each helper ends its chain with a semicolon where the old code had a `.c_str())` flowing into the next `.def`. I have to check every seam so that no `.def` drifts into the wrong group or gets lost. I also need to check that moving `S` to namespace scope does not collide with another `S` in that namespace.

`Geometry` gets the same treatment in its own file, with groups for readings, placement, and cuts/booleans. Its operators like `__and__` and `__or__` keep `pyb::is_operator()`.

While I'm in this file, I'll fix the comment in `PrestressArg`. It says entries beyond the tendons "were silently ignored", yet the branch right below raises when `st.entries.size() > section.tendons.size()`. I'll reword it to say such a state is refused rather than ignored, and keep the note that a tendon without an entry carries no tension. The code does not change.

Tests should pin down that nothing visible moved. The set of public names on `ConcreteSection` and `Geometry` should be unchanged, including statics like `rebar_area` and `from_polygons`. Docstrings should be identical, since `doc(...)` strings are only relocated. The class should still be final, and construction from an outline and a `ConcreteMaterial` should still work. The existing behavioural suite covers the rest. A targeted test should also confirm that a prestress state with more entries than the section has tendons still raises with the "it may have at most one per tendon" message.